Starting a scan configures the device through a run of separate calls (transfer mode, folder, name, file type, compression, page limit), each stored in the device's shared state, and then a bare scan request. Nothing ties those values to the scan that uses them. Each scan request should carry exactly the settings it was started with.

Today Scanner::startScanning calls setTransferMode, setDownloadsDirectory, setDocumentName, setDocumentUTI, setDocumentCompression and setMaxPagesToScan on m_Device. It then reads transferMode() back for the log line and calls requestScan(). Each setter takes the core's m_Lock and writes a member, so the settings sit in shared mutable state between the writes and the request. Another caller could interleave, and the lock guards these settings as well as the core's other state. I am moving the device so that only its worker touches SANE and every wait is bounded. Loose, lock-guarded setters do not fit that model. Keeping the setters and snapshotting them inside requestScan is the obvious alternative, but it keeps the lock and the race window. A value struct, ScanSettings, passed by const reference into requestScan is simpler and leaves nothing to guard.

Here I fill a local ScanSettings with the same values as before. transferMode is 0 and documentName is "O_". maxPages is 0 when pageLimit is not positive, and otherwise pageLimit capped at UINT32_MAX. The log line reads settings.transferMode instead of calling the removed getter. The device and core signatures change with it. A test should check that the request carries the folder, type, compression and the capped limit, and that a non-positive limit becomes 0.